Several instruction-generation sources each define their own file-local `ceil_div`, and the sibling sources are moving to one shared rounding-up division from the base library. This file's helper has the same name and signature but is stricter: it stops with an internal compiler error when the block size is 0. When sources are combined into one translation unit, or when the shared name is brought into scope, the two definitions can clash or become ambiguous. This file should build cleanly next to the shared helper and keep its divide-by-zero check at every call site.

This file defines a `ceil_div(a, b)` that calls `base::check(b != 0, ...)` before returning `(a + b - 1) / b`. It is used wherever a length has to be rounded up to whole blocks: counting zero constant reads in `reset_program_allocate_weight_constants`, counting blocks per activation in `reset_program_timestep_buffer_reinit`, sizing accumulator resets in `add_reset_accumulator_instrs`, computing line blocks and padded sizes in `add_reset_weight_instrs`, and computing `padded` and `blocks` in `reset_io_sizes`.

The sibling files are dropping their own unchecked `ceil_div` in favour of `using base::ceil_div;` from `base/ceil_div.h`, inside the same `quarn2_compiler_core::gir::instr_gen` namespace family. If this file keeps a function called `ceil_div` with the identical `(std::size_t, std::size_t)` signature, it will probably collide with those declarations when sources are compiled together, or become ambiguous once the shared header is reachable from here. The test-file renames in the same effort (`B0`/`B1` becoming `Buf0`/`Buf1`, `matrix` becoming `quarter_matrix`, `lower` becoming `lower_tir`) suggest the same goal: file-local names that cannot clash with names defined elsewhere.

One option the other files suggest is to switch this file to `base::ceil_div` as well. I don't want that here, because it would drop the `b != 0` check, and this file takes divisors straight from `hw_config.block_size`, from a weight's block size `b`, and from `hw.block_size`, where a misconfigured zero should stop with a clear internal-error message instead of dividing by zero. I don't know whether the shared helper checks its divisor; that needs a look, and it decides whether this distinction matters. For now I keep the local function and give it a name that says what it adds, `checked_ceil_div`, then update every call site. The arithmetic and the check message stay the same, so behaviour should not change.

Edge cases stay as before. `reset_io_sizes` already checks that the transfer unit `l` is nonzero before dividing, so that call gets a second, redundant guard, which is harmless. Overflow in `a + b - 1` for huge `a` is not handled now and the rename does not change that. I need to catch every call site; any missed call would fail to compile if the shared name is not in scope, or quietly pick up the unchecked version if it is. After renaming, I should search this file for any remaining bare `ceil_div`.

A test should confirm that the reset-program outputs are unchanged: the same block counts for timestep buffers, accumulators, reset weights and IO sizes for a representative block size. Where a zero block size can be injected, it should also confirm that the run still stops with "block_size should not be 0". The main check is that a build combining these sources together still compiles.